The rule for which decimal marks race-table accepts lives in two places that must agree. The command-line check explains refusals in words, and the page's browser-separator check only says yes or no, each with its own comment listing the cases. I want one rule that both use, so they cannot drift apart. It should name the reason for each refusal, and a test should cover every single byte.

Today `DecimalMarkFault` returns an optional message for the usage error, and `IsUnmistakableDecimalMark` in the page locale query header gives a plain bool. Both encode the same idea: exactly one printable ASCII character that no number text holds, so no digit, "+", "-", "e", "E" or blank. Keeping that twice invites them to diverge. I'll put the rule in its own header, core/decimal_mark_rule.h, as `CheckDecimalMark`, which returns an optional `MarkFault`. The faults are `kEmpty`, `kLonger`, `kNotAscii`, `kBlank`, `kControl`, `kDigit`, `kSign` and `kExponent`. A reason code rather than a string lets the page side ask only whether a fault exists, while `DecimalMarkFault` turns the code into its words. I'll drop `IsUnmistakableDecimalMark` and trim both header comments so they point at the rule instead of repeating it.

The test should loop over all 256 byte values. A mark is accepted exactly when the byte is above ' ' and below 0x7F and is not a digit, sign or exponent letter. Then one case per fault pins the reason. One ordering matters: the two-byte Arabic separator "\xD9\xAB" must report `kNotAscii`, not `kLonger`, so the rule checks for non-ASCII before it checks length. ",," still reports `kLonger`. Tab is `kControl` and space is `kBlank`.